Saving a sizing file gives no sign that it worked: the dialog closes and nothing confirms where the file went. PDF export has the same silence, and its save dialog always opens in Documents, even when the user has just opened or saved a sizing file somewhere else. The sizing window also needs its own File button that can open, save, save as, print and export PDF. Saves and exports should be confirmed briefly on screen, with the full path readable and announced to screen readers. All file dialogs should start in the last folder used.

Right now this file keeps a function-local static QString behind a file-private LastFolder() helper. OpenWithDialog and SaveSizingFile write it, and StartFolder reads it. StartFolder uses the current file's folder if there is one, then that remembered folder, then the Documents location. The report code's ExportPdf cannot reach this folder because it sits in an anonymous namespace here, so it hard-codes QStandardPaths::DocumentsLocation. That is why export ignores where the user just worked. After a successful save, SaveSizingFile updates the document, the title and the recovery copy, but it tells the user nothing.

For the folder, I am moving the memory into a small shared unit, ui/document/LastFolder.h, with Get and SetFromFile, so that this file and CReportEntries use the same value. StartFolder then becomes one line: the current file's folder, or LastFolder::Get(). That only works if Get still falls back to Documents when nothing is remembered yet. I need to make sure the new unit does this, or a first-run dialog opens in an empty or odd place. Taking a file path in SetFromFile, rather than a folder, keeps each caller from repeating QFileInfo(...).absolutePath(). ExportPdfTo should call it after a successful write, so an export also moves the folder for the next open.

For the confirmation, I could call ShowNote directly from SaveSizingFile, but the export happens inside CReportEntries and the sizing window wants the same message too. So the document gets a Tell method and a Told signal. Whoever saves or exports calls Tell, and each view decides how to show it. In AddFileEntries the form connects Told to ShowNote with an id of 0 and a display time of kToldMilliseconds, set to 4000 so a long path can be read. The sizing window shows the same text in its own status only while it is visible. The saved message uses FilePath() after SetFile, which is the absolute path. It is put through QDir::toNativeSeparators and SafeText::Escaped so that a name with odd characters cannot break the note's markup. The text itself comes from FileTexts::kSaved, and ReportTexts::kExported is used for export, in the label language.

The sizing window's File button reaches the form through CFormPort, so the form implements RunCommand(ECommand). Open, Save and SaveAs go to OnFileCommand with the existing command ids, and Print and ExportPdf go to m_pReport. The catch is that each of these opens a modal dialog. If that dialog runs inside the dispatch of a shortcut or a button click, the window's access keys stop working afterwards. So I queue the whole switch with QMetaObject::invokeMethod and Qt::QueuedConnection. The dialog then opens after the triggering event has finished. Running it directly would be simpler but would bring that problem back.

Some things also change with this, in other files. FileTexts needs kSaved and ReportTexts needs kExported, both with a %1 placeholder in English and Spanish. The header declares RunCommand and ShowOutcome as overrides. The document gains Told and Tell. This file also needs the ReportEntries include, because m_pReport is now called from here.

A test should check several things. Saving writes the escaped native path into one Told emission. After a save to some folder, both the next open dialog and the PDF export dialog start there, and before any save they start in Documents. A failed save or failed export leaves the remembered folder unchanged and tells nothing. RunCommand does nothing until the event loop runs, and then it performs the command. If possible, the test should also check that access keys still respond after a dialog opened through the File button has closed.